Tests that press editor-panel controls build the press target positionally, as a control id followed by a label, with 0 or an empty string for "unused". That hides what each press matches on and breaks whenever the target description changes. Each press in the tests should state plainly whether it matches a control id or a label, and leave everything else at its default.

Right now `kfx::host::pressEditorControl` gets a brace-initialised `PressTarget` in the form `{0, "LIVE RUN (ignore timeline)"}` or `{2269, ""}`. The first slot is the control id, the second is the label, and 0 or "" stands for "not this one". That ties every caller to the member order of `PressTarget`. If I reorder or add members, which I probably want to do, those initialisers either stop compiling or quietly mean something else. So I'll default-construct the target and assign only `label` or `controlId` by name. Designated initialisers would read better, but I'd have to check the language standard the project builds with first. Assigning members works under any standard.

In the live-run test the same three lines would repeat at each press. I'll add a static `press(label, error)` helper to the fixture that builds the target and keeps its own `pressed` string, since this test never reads it. That leaves only `error` declared in the test body. The collision-enabled press in the session test sets `controlId = 2269` directly.

The assertions stay the same. LIVE RUN should leave button 2064 checked on some top-level window. Each later press should dispatch at most `liveObjects().windows + 8` messages. The collision press should leave 2269 checked. Any other callers of `pressEditorControl` that still use positional initialisers need a look.